The cvsend tool has its own private helpers for reading a whole file into a string. The load command's source has ReadWholeFile and the main tool source has ReadFile, and both bodies are the same. The tool should read its scan, template and stats files through the project's shared platform file-reading code instead. That removes the duplication and keeps error behaviour consistent with the rest of the codebase.

In the load command, ReadWholeFile opens the path in binary mode and returns nullopt if the stream fails to open. Otherwise it copies rdbuf into an ostringstream and returns the string. ReadStats uses it for stats files and RunLoadCommand uses it for the template. The main cvsend source has a ReadFile with the same body. Keeping two copies invites drift, so I'm deleting both and calling corvane::platform::ReadWholeFile from "platform/files.h". I'll fully qualify the call so it can't be confused with the old local name while the helper's translation unit is being cleaned up. A related cleanup in the scan-variant code moves shared key constants to scan::, which fits the same direction.

The important point is that the platform function has to keep the same contract. An unopenable file must return nullopt, which drives the "cvsend: cannot read" message and exit code 1. Contents must be read byte-for-byte with no newline translation, because templates and compressed-looking data matter. I still need to check that it does this. Once the helper is gone, the <fstream> and <sstream> includes may no longer be needed; I'll check before dropping them. A test should cover a missing file leading to exit 1, and a file containing CR/LF and NUL bytes round-tripping exactly.